The player and both benchmark programs force GTK onto its X11 backend unconditionally before startup. The display backend should be chosen in one consistent way. Right now each entry point copies the same hard-coded override, so any change to that policy has to be repeated in every program.

Today main() calls setenv("GDK_BACKEND", "x11", 1) before wxEntry, with a comment saying the player draws into X11 windows. Because the last argument is 1, it overrides whatever the user set. The two bench mains repeat the same line, and the media player source holds nativeWindowId. That function realizes the GTK widget, takes its GdkWindow, and throws MediaPlayerError unless the window is an X11 window. So the backend policy and the native-handle lookup are both tied to GTK and X11, and they are scattered across several files.

I'll put the backend decision in a platform display_backend unit and call zephra::chooseDisplayBackend() from each main before GTK starts. The call still has to come first, because GDK reads the variable during initialization. nativeWindowId moves into a native_window unit, which lets the media player drop its gdk includes. The cstdlib include is no longer needed here. What the new function does exactly, especially whether it respects a GDK_BACKEND the user already set, still needs checking. A test should confirm that the chosen backend is in place before wxEntry and that nativeWindowId still reports a non-X11 window as an error.